"Work Offline" reads a recorded movie through its own interface, which hands each frame out as a QImage and has a step that reports nothing. The review viewer reads movies through a different source abstraction. So the capture loop and the viewer cannot share one frame reader, and the loop cannot tell whether a step produced a frame. Opening a file also does nothing if the reader window has not been created yet. I want the reader to be usable as the same kind of frame source the viewer uses, with raw pixel access and a step that reports success.

Today the reader is wrapped for the acquisition loop. step calls Form3->IterateAVI when the form exists and returns nothing. frame returns ReaderBitmap by value as a QImage, and ClipFrames sets that image on Image1. open only calls HeadAVI when Form3 is already there, so opening before the reader window exists fails without any sign. The review side keeps a separate source type in reviewSource_. The loop and the viewer therefore stand on two abstractions, and the loop's one is tied to QImage.

I'll make the reader implement the shared frame-source interface and point both the offline slot and reviewSource_ in TForm1 at it. open goes through createForm3() so the window is built on demand. step returns false when the movie isn't open. Otherwise it iterates and returns whether CurrentFramePixels is non-null, which covers both a black frame and a command that closes the movie mid-step. I could have kept returning a QImage and converted it at the call site, but that keeps Qt in the interface. Instead frame returns a view over ReaderBitmap's memory. It reads through constScanLine, not scanLine, because the non-const accessor would detach the bitmap from the pictures sharing it and copy on every frame. The view starts at the last scan line with a negative stride of bytesPerLine, which probably matches the bottom-up row order the imaging side expects. A null bitmap gives an empty view. The index accessors switch to std::int32_t.

Callers have to follow. TForm1 takes the source through setOfflineSource, and ClipFrames holds the generic source type. Instead of swapping the picture, ClipFrames copies the view into Image1's own picture and calls update, and only when the view's pixels are non-null. The old app header include goes away in favour of the review one. Other users of the old interface or of the old review source type still need checking.

A test should check several things. step returns false and does not touch Form3 when nothing is open. The frame view's pixels point at the last row, and its width, height and negative stride match the bitmap. Taking a view leaves the bitmap's data pointer unchanged, so no detach happens. An empty bitmap gives null pixels. setFrameIndex and frameIndex round-trip. open works when Form3 starts out null.